When I drag an app card on the kanban board, the image under the pointer includes the rename, pin and hide buttons that appear on hover. They crowd out the card's title. The drag image should show the card without those buttons, while the card itself keeps its normal button state once the drag image is taken.

Today runDrag builds the QDrag pixmap straight from grab(). A drag starts while the pointer is over the card, so the hover buttons are probably visible at that moment. The snapshot captures rename_, pin_ and hide_ drawn over the card, and since the hot spot is pressPosition_, the image under the cursor is mostly buttons rather than the title. I'll add a small helper that hides those three PaintedButtons, grabs the widget, and then calls refreshButtons to put their visibility back however the card normally computes it. I don't restore each button's prior visibility by hand, because refreshButtons already owns that logic.

The header needs the new declaration and a QPixmap include. A test should check that the drag pixmap comes from a grab with the buttons hidden, and that after it the buttons' visibility matches what refreshButtons would set.